The filter's per-plane processing still runs its own load, forward, threshold, inverse and store stages, which duplicate work the engine already does. Two copies of the same transform can drift apart in results and in threading. The plugin should use the engine's stages for each plane. It should keep working inside the host's temporary frame memory and run on the host's threads. The output should be bit-identical to what the engine produces on its own memory.

Right now ProcessPlane builds a WorkerParams from the filter, the proc info and the component view. It then calls run_load, run_forward, run_threshold, run_inverse and run_store, all from plane_stages, passing the host's exec_multi_thread_func directly. The engine has the same stages behind an Executor. Keeping both means any fix to the transform has to be made twice. The plugin's memory is the awkward part. The plane already lives in frame_geometry's WorkingPlane and ScratchArea, carved out of ycp_temp. make_engine expects its own block of engine_memory_floats, and load lays out a fresh plane in it. So I give the engine a way to work over a plane the caller has already laid out, with memory left null so load keeps that plane. Because nothing lays out fused-pass buffers, only the stage-by-stage form can run on such an engine. That is all ProcessPlane needs, since the learning and coefficient-view steps sit between the stages anyway.

func_proc also has to record the probed thread count in frame_geometry.threads, so that the engine and the host executor agree on it. probe_thread_count then takes exfunc, because the executor wrapper is built from it. The thresholds come from the ThresholdTable row for the clamped current plane, converted for the levels in use. The test should build a plane plus the smallest scratch slices, with a guard region right after them. It should then check that stage-by-stage results match a make_engine run bit for bit across 1, 2 and 5 threads, and that the guard is never written.